When a scalar subquery comes first in a comparison, e.g. `(SELECT d FROM CsBase WHERE id = 1) = c`, and its column's collation differs from the column on the other side, the query should fail with SQL Server's error 468 naming both collations. It should not run silently. Matching SQL Server's behaviour here keeps results and errors faithful.

In `QueryTranslator::emitParenthesis`, a parenthesised subquery works out whether it sits beside a column, through `besideColumn`, on either side of a comparison. It also records its own column collation into `e.singleCollations`. Nothing compares that collation with the operand that follows the comparison. So a subquery written before `=` never meets the other side's collation. The mirrored case, where the column comes first, is probably caught elsewhere, but that still needs a look. The fix: when `comparison(close + 1)` holds, find the end of the following operand with `collatedOperandEnd(close + 2, to)`. If that operand is non-empty, call `checkCollationConflict` over the subquery span and that operand. This reuses the existing conflict machinery and its message.

The test adds a case to `kDerivedCollations` with two queries against `CsBase`. The first compares `(SELECT c …)` with the literal 'abcB'. That must still succeed and give the expected single row of k, since a literal does not conflict. The second compares `(SELECT d …)` with `c`. That must raise 468 with the message "Cannot resolve the collation conflict between \"Latin1_General_CS_AS\" and \"SQL_Latin1_General_CP1_CI_AS\" in the equal to operation.", with the 4 recorded as the case's further expected value.